When a hand-drawn penumbra outline encloses two umbrae, the sunspot finder does not treat it as one whole spot. An umbra whose ink lies just past the enclosed region, in the surrounding reach, is never gathered with the others, so the outline is judged against each umbra alone. Separately, a penumbra drawn tightly around its umbra is undercounted and can fail the minimum-size test, because a band next to the ink does not count toward its area. Both drawing styles should be recognised as penumbrae, while the small fillets left where lines meet an umbra still should not.

Right now `UmbraeWithin` walks only the pixels set in `b.whole` and looks up the umbra at each one. An umbra whose dark ink sits in `b.reach` rather than in `whole` is never collected. So when one outline is drawn around two umbrae, the second umbra can sit outside the first one's whole region. The outline then extends beyond the reach of either umbra taken alone, and it is not measured as a single box. I want the scan to also accept reach pixels where the image is ink, meaning `C` at that point is below `kInk`. That way every umbra touching the outline or its reach is gathered and measured in one box. The existing checks against `b.members` and against `met` still ensure each umbra is added once and members are skipped.

The second problem is in `ShareDrawn`. A whole-region pixel counts toward a part's penumbra only when `GridDistance` from the member ink exceeds `kLineOpening`, and the old comment puts that at 3 px. The aim was to discard the fillets the opening leaves where lines meet a pore. But it also throws away a real band of penumbra right around the umbra, so a tightly drawn penumbra loses much of its area. I plan to count every whole pixel that is not member ink. I can drop the distance transform because the threshold already screens out fillets: a part needs at least `kMinPenumbraShare` times its umbrae's ink area plus `kMinPenumbraPx`, and fillets alone should fall short of that. I am choosing this over shrinking the distance margin, because any margin keeps the same bias against narrow penumbrae. I will reword the constant's comment and the `partPx` comment to match.

Once the distance transform is gone, `fromInk` goes too. I still need to check whether `kLineOpening` and `GridDistance` are used elsewhere, or whether either becomes dead. Widening `UmbraeWithin` is the riskier part. A stray dark line in the reach could now be taken as an umbra, so I should check that `UmbraAt` returns an id only for genuine umbra cores. I also need to check that the callers of `UmbraeWithin` cope with more umbrae being added. The reach test indexes `C` through `Index(b.X(i), b.Y(i))`, while the lookup uses `b.Y(i) * w + b.X(i)`, and I should confirm both refer to the same pixel.

Tests should cover three cases. First, one outline around two separate umbrae should yield one drawn spot with both umbrae as members. Second, a penumbra drawn a few pixels from its umbra, previously lost to the band, should now pass `kMinPenumbraShare`/`kMinPenumbraPx`. Third, an umbra crossed only by lines, leaving just fillets, should still get no penumbra.